Commands sent to the aircraft over MAVLink are fire-and-forget today. Nothing waits for the COMMAND_ACK, so a caller cannot tell whether a command was accepted, refused or lost, and the acknowledgement is only printed for developers. The system that the station addresses is also a single static value. Every adapter shares it, nothing ever resets it, and it ignores the sender's component. Commands should finish with the aircraft's actual answer, or with "no link" when nothing can be sent. The aircraft's identity should belong to the link in use and should be forgotten when the adapter changes.

Right now MavlinkAdapter keeps a static s_targetSystemId that starts at 1. Every frame handled from component 1 overwrites it with the sender's sysid. The parameter and mission exchanges write through the free function MavlinkCommandUtil::writeToLink. _handleCommandAck only prints the command, progress, result and target fields. So a caller of a command such as sendSetMessageInvertCommand or requestHomePosition gets a Done that can only report whether the frame was written, not what the aircraft answered. Because the target is a static, a detection adapter decoding a stray stream can redirect the real station's commands, and switching adapters never clears it.

The cause is structural. There is no object that owns "the aircraft on this link", and nothing tracks commands that are still outstanding. I want to give the adapter a VehicleLink reference instead of the static. The adapter calls m_link.learn(sysid, compid) on every handled frame, and the parameter and mission exchanges take link.outlet() in place of the global writer. I considered keeping the static and just adding an ack callback map to the adapter. That would keep the shared-state problem, and it would split command tracking between the adapter and MavlinkCommandUtil. A dedicated CommandExchange, built like the parameter and mission exchanges with its own Timings, a stop(), and handleCommandAck/handleStatusText entry points, fits the pattern the adapter already uses for its exchanges.

The ack handler passes m_link.aircraftSystem() along with the message. Learning happens before dispatch, so that value is the sender of the very ack being handled. I'll note this in a comment, because the exchange will probably need it to ignore acks meant for another system. STATUSTEXT also goes to the command exchange, since some command outcomes, calibrations for instance, are explained in text. The adapter re-emits it as a statusText signal so other exchanges can read the aircraft's words as well, repeated texts included.

Other code has to change with this. TelemetryService owns a VehicleLink, passes it to every MavlinkAdapter it makes, and calls forgetAircraft() in _select after replacing the adapter. The detection helper gets its own link with no transport, so its decoders cannot send anything and cannot steer the real link. dispose() must also stop the command exchange, so that commands under way end as no link rather than hanging. The heartbeat timer now calls a service method instead of MavlinkCommandUtil::sendHeartbeat, so it can send over an open link only. The service's command methods switch to a CommandDone. With no transport or no adapter they end as noLink, and with the CRSF adapter as notSupportedByProtocol, sending nothing. A new goTo sends COMMAND_INT DO_REPOSITION at the current relative altitude. Callers of targetSystemId() need a look, as they must now ask the link.

Edge cases. If an ack arrives for a command that is not outstanding, or from a different system, the exchange should ignore it. Disposing with commands pending must complete each of them exactly once. An adapter swap must not carry the old aircraft's identity forward. The repositioning command can fail to build, for example with an invalid target, and then done must still run with a failure.

Tests should check several things. A COMMAND_ACK matching a sent command completes its Done with the result. An ack from another system is ignored. dispose() ends pending commands as no link. Learning from frames updates the link's system and component. After _select the aircraft is forgotten. Frames decoded during detection never reach the service's link. The timings round-trip through setTimings and timings(), including the commands field.